When F9 or Shift+F9 needs the formula speech server and the server takes the connection but never answers, the editor window hangs until the wait ends. Meanwhile nothing can be typed and nothing can be silenced. F9 should come back at once and leave the window usable while the reply is awaited. If the wait runs out, the user should hear once that the server did not reply, followed by the line as it stands. A second F9 should give the first request up. F8 or Esc should give it up with nothing said. The speech tests should also follow the renamed main window and speech modules.

Today the F9 and Shift+F9 handlers ask the formula server for a reading and wait for the answer inside the key handler, probably on a plain blocking socket read. The Shift+F9 test shows this: it presses the key and compares voice.texts straight away, as if the whole exchange had already finished. Against a healthy server that is fine. Against a server that accepts the connection and then stays silent, the main window's event loop stops until the socket gives up. Keystrokes queue, F8 cannot silence anything, and a blind user hears nothing and cannot tell what happened.

One fix the code suggests is simply to shorten the socket time-out. That only makes the freeze shorter, and the window still cannot take F8 or Esc while it lasts. Another is to move the blocking call onto a worker thread. That adds locking around the voice and the connection for little gain. I would rather send the request and return from the key handler. I watch for the reply, or for the time-out, from the window's own loop, with a busy state that speech commands can check. When the reply arrives, the reading is spoken. When the time-out runs out, the user hears a fixed "no reply" message once and then the line unread. This is the same fallback a user would want when the server is merely slow.

The interruptions need thought. A second F9 while a request is pending must not stack a second wait behind the first. It gives the first one up, and the user still ends with exactly one "no reply" and the line. F8 means silence, so it drops the pending request and says nothing, and Esc does the same. The existing F8 test must still hold. It presses F9 twice on a formula-free line and then F8, and expects a cancel after two texts. So lines that need no server must keep speaking at once.

Around this, the names change across the suite. TForm1 becomes MainWindow, Memo1 becomes textEdit, lb_arquivos becomes fileListBox, falar becomes speechcommands, and ormivox becomes formulaspeech, with a separate socket client whose time-out can be set. The hint test now calls speechcommands::SpeakCaretLine and HintGiven. In the Shift+F9 test the comparison of voice.texts becomes a QTRY_COMPARE, because the reading now arrives after the key press returns.

The new test starts a TestServer whose handler only polls the descriptor for POLLRDHUP for up to 20000 ms. It sets the client time-out to 1500 ms and connects. Right after F9 it checks that the command reports busy and nothing has been spoken yet. It also checks that a zero-delay QTimer::singleShot fires, which proves the loop turns while the reply is awaited. It runs with no second key, with a second F9, with F8 and with Esc.

The test then waits up to 15000 ms for the busy state to clear. Afterwards voice.texts must be exactly the "no reply" message followed by "Seja `x^2` aqui." in the first two cases, and empty for F8 and Esc. It ends by dropping the connection, clearing the port and setting the time-out back to 3000 ms, so later tests are not affected.